The `info` report lists each parameter with its name, label, current display text and raw value, but it never says what the parameter can be set to. Anyone scripting `--param` settings has to guess the span of a continuous parameter or the words a switch accepts, and then find out by trial. Where the plug-in can tell us, `info` should also show each parameter's range, such as its lowest and highest display with the unit, or the full list of named values for a choice parameter. It should print nothing extra when the plug-in does not say.

Right now PrintParameters walks numParams and prints one line per parameter with the quoted name, label and display, and ParameterValue of the current GetParameter. Nothing describes the span of values. The plug-in setup code already has to know which texts a parameter accepts when it turns a `--param` value into text for the plug-in. That is the job of DescribeValues, which returns a ParameterValues holding a named flag and the texts: one per value when named, otherwise the lowest and highest. I want the report to reuse that rather than probe the plug-in a second way, so both paths agree on what a parameter accepts. That means including PluginSetup.h here.

I'll add a small local helper, RangeText. It returns an empty string when the texts are empty. In the named case it returns " values " followed by the escaped texts joined with "|". Otherwise it returns " range " with the first and last text joined by "..", and the label added after them only if the label is not empty, so a unitless parameter gets no dangling space. Texts go through Escaped because the plug-in controls them, and a stray "|" or space would otherwise make the line hard to parse. The suffix is appended after the value field, so the existing fields keep their order and a script that reads the current prefix still works.

I'm adding a withRanges flag instead of always printing ranges, because PrintParameters may have other callers that want the plain listing. The header gives the flag a default of false, so those callers stay as they are, and RunInfo passes true. A test should check three lines in the output: a named parameter prints its values list, a continuous one prints its range with and without a label, and a parameter the plug-in says nothing about prints exactly the old line.